The window scenario tests repeat themselves. One test ticks the module rules and then stops, and a separate test repeats those same clicks only to press Build. The two failed-build tests are near copies, and neither checks everything. The "folder exists" case never confirms the disk is untouched. The "disk refuses the folder" case never confirms the window stays open with every control and choice as before. I want the suite reshaped so that each scenario is walked once, and so that both failure causes are held to the same full set of checks.

Today `AnMcuClickShowsItsModulesAndTicksApplyTheRules` clicks the first MCU, ticks ADC, clicks the locked ICS box and unticks ADC, then checks the Build caption and that no messages arrived. `BuildCreatesTheProjectAndEndsTheDialog` opens a fresh window and clicks the first MCU and ADC again to reach the same state. It then types a name mixing Latin and Han letters, presses Build, and checks the .mcp file, the main.c header, the success message, an ending of "cancel" and an empty window look. The second test is really the tail of the first.

I'll add one more step to the tick table: ticking ADC again, which expects "INIT[x]# ICS[x]# ADC[x]" with one chosen module. After that row the window is in the state the build test needed. The build checks then follow directly, and the name becomes `TicksApplyTheRulesAndBuildCreatesTheProject`. The comment above it gains a sentence about Build using the typed name in any script. I drop the separate empty-messages check. The exact comparison of `w.messages` to a single success line after the build already rules out any earlier stray message.

The failure side has the same split. `AFailingBuildLeavesTheDialogOpenWithEveryChoice` pre-creates Project01, builds, and checks the warning, the empty ending, the window title, the control states and a chosen count of 2, but never the disk. `AFolderTheDiskWillNotMakeIsToldWithItsReason` locks the main folder and checks the warning, the ending and the tree snapshot, but not the window or the controls. It also only clicks the MCU, so no modules are chosen there. Both are the same scenario with a different cause, so I'll loop over a `locked` flag in one test. Each row builds its own window, makes Project01 only in the unlocked row, and clicks the MCU, ICS and ADC. It records `controlStates()` and `snapshotTree` before building, then checks all six outcomes. Only the warning text differs. The locked row's text keeps the system's reason in it, from `lock->reason()`.

`UnwritableFolder` has to exist only in the locked row, and it must be created after the snapshot and control states are taken. Since it probably undoes its lock on destruction, I'll hold it in a `std::optional` and `emplace` it conditionally, which needs `<optional>` included. The skip check matters here. When the system cannot refuse folders to this user, `GTEST_SKIP` now fires inside the loop. That is only in the second iteration, so the "exists already" row has fully run before the skip, and the skip message says so.

The comment above the merged failure test states both causes and the shared outcome. The old comment on the locked test goes away. `REGISTER_TYPED_TEST_SUITE_P` has to list the new tick-and-build name and drop the two removed tests. Otherwise the typed suite will not compile or will complain about missing or unregistered tests.

What the tests should pin down stays the same in spirit, only more evenly. For success, that means the rule steps, the build caption, the files on disk under the typed name, the one success message with `TypeParam::kProgram`, the "cancel" ending and the closed window. For each failure, that means the exact warning, no ending, the title still shown, unchanged controls, two chosen modules and an identical folder tree. I'll also check that a tree snapshot taken while the lock is still held reads back equal in the locked row. It should, since nothing is written.